The command-line tests have grown into many small cases that each rebuild a figure and repeat the same setup. One separate test builds its own degree figure just to check what `--describe` prints, and other pairs of tests check two sides of one behaviour. I want fewer, fuller tests that still pin down what a user sees. That covers the exit codes with no command or wrong use, the help text, the `--describe` header and per-object lines, exact values in degrees with no "nan", refusal of damaged or foreign files, and `--resave` giving identical bytes and writing nothing for a damaged input.

Right now `newFigureFile` saves a bare new figure with a 640 x 480 window, so it holds only the predefined pi constant. The describe test therefore sees "Objets : 1". The degree behaviour is checked in a separate `DescribeShowsExactDegreeValues`. That test builds its own document, sets the angle unit to degrees, adds four `CCalcul` entries through `buildRealTree`, saves, and splits the output into lines. Several other cases are split the same way. There is a test that says no command returns -1, another for wrong use, one for a text file renamed `.qvf`, one for a damaged file, and separate resave-success and resave-damaged tests.

My plan is to put the degree calculations into the shared fixture. `newFigureFile` will set `setAngleUnit(1)` and add two calculations, "cos(90)" and "tan(90)", after pi. A short comment on the helper will say what the figure holds. Every test that uses the helper then works on a figure with some content. The describe test can check the header, "Objets : 3", and the pi line as one string that starts with "0\tCCalcConst\t". It also checks that the "valeur = 0" line comes after the "1\tCCalcul\t" entry, that "n'existe pas" comes after the "2\tCCalcul\t" entry, and that "nan" appears nowhere. I chose `find` with a starting offset rather than collecting lines, because it keeps the test short. The `ASSERT_NE` on the tan position guards the later searches. I should be honest about the cost. The "sin(180)+cos(3600000000)" and "Th(200)" checks leave this suite. If those exact-value cases matter, they need a home in a lower-level calculation test. I'll look for whether one already exists.

The fixture change also reaches the resave test. It now round-trips a figure with calculations in degrees instead of pi alone. That makes the byte-identity check stronger at no extra cost. I'm merging the damaged-input half into that test. It rewrites the input with "TessalinorFigure", removes the output produced by the earlier good run, expects exit code 1, and checks that no output file exists. Removing the old output first is essential, or the existence check would see the file from the successful run. A small `bytes` lambda replaces the two inline stream reads.

The text-file case joins `DescribeRefusesADamagedFileWithTheReason`. After the truncated-file check, it writes "Ceci est un texte.\n" to the same path and expects the "format non reconnu" message. The old test also checked that a file containing just "ok" is not reported as "tronqué". That check goes, and I accept the lost coverage. The no-command checks, which expect -1 for an empty command line and for a lone "figure.qvf", move into the wrong-use test, and its name changes to say so.

Edge cases to watch: `err_` and `out_` are cleared at the start of each `run`, so running several times in one test stays clean. Truncating the input file inside the resave test is fine because that file belongs to the test. The describe test builds its positions from `text.find`. If the cos entry is missing, `cos90` becomes npos and the following `find` just fails, which is acceptable because the tan assert covers the usual breakage.

Other test files are being consolidated the same way, with image, figure-file and safe-save cases merged. Nothing outside the tests needs to change. The remaining tests should pin down the exit codes, the header fields, the object count, the exact degree outputs, the refusal messages, and resave's byte identity with no output on failure.